Opening a PDF file of 2^31 bytes or more should be refused cleanly, the same way a missing file or a folder is refused. A file that size is too large to parse from memory. It should not be read or handed to the parser, and the open-document count should stay the same.

As far as I can tell, `TPdfiumDocument::Open` reads the whole file into memory and passes it to PDFium. A size of 2^31 is just past what a signed 32-bit length can hold, so a file that large probably wraps or gets truncated on its way into the parser. The refusal should therefore come from a size check before any reading or allocation. I still need to check how the size is taken and which integer type carries it; the renderer may need `<cerrno>` for that. A file of exactly 2^31 bytes is the edge that matters, since the limit lies just below it.

For the test I extend the existing "files that are no PDF" case. I write the valid PDF and then grow it with `truncate` to `1LL << 31`, so the disk holds a sparse file and almost nothing is written. That needs `<unistd.h>`. Because the file begins with a valid document, the refusal can only come from the size, not the contents. The test should pin down three things. `Open` returns false. `OpenNow` is unchanged afterwards. A later open of a real document still succeeds.